The photo-commit screen sends the picture and then reaches for the process-wide message list singleton to scroll it to the top and dismiss back to it. It should instead work with whichever message list it was opened from. If that list no longer exists, it should close cleanly rather than depend on a global.

Right now onSendPictureToComputer cancels compression and creates the message from picture_. It then calls MessageListViewController::shareMessageListView(), scrolls that list to the top and has it dismiss its presented controllers. That hard dependency on the singleton is the same coupling that message rows, the download cell and AttachmentOpener are dropping in favour of a MessageListHost interface. The list controller now implements that interface. So this controller should hold a host_ weak reference, probably set by the photo-send flow, and call host->scrollListToTop() and host->listScreen()->dismissViewController(true). I can then drop the MessageListViewController include.

There is an edge case when host_ has expired or was never set. In that case the message is still created, and the screen dismisses itself so the user isn't stranded. A test should check both paths. With a host, the send triggers one scrollListToTop and dismisses the list screen. With no host, the send still creates the message and the controller dismisses itself.